The install-target code (target selection, device targets, connect questions, working folders, removable drives) lives under the wizard's own tree, as does the device and HTTP code. Other tools such as tovctl and the update server's tests reach into the wizard to use it. It should live in standalone shared locations instead.

This test file pulls ConnectQuestion.h, DeviceTargetFixture_test.h and SelectedTarget.h from tools/kestrova_wizard/targets. Those headers are not really wizard UI. tovctl includes ConnectQuestion.h, the update server tests use the device-target fixture, and a bench harness uses CopyLocalFile.h. So I'm moving the targets headers to tools/install_target. Alongside that, the device headers go to tools/device_link and the HTTP factory goes to tools/curl_http. The UI dialogs and steps stay under kestrova_wizard/ui, so those includes remain as they are.

Here the edit is only the three include paths. Every other includer across the tree needs the same rewrite, and the build files probably need new targets and dependencies, which I still have to check. In TabInstall, clearing an older layout moves out of OnTaskDone, and the comment there credits the card's factory. A new test checks that a "fonts" symlink on the card is removed without following it, so the computer's file survives. This test itself should behave as before.